In `edit --help`, the list of steps under STEP is misaligned. Each step's description starts in one column, but its wrapped lines start in another. The steps are also indented differently from the other options. The list should line up the way the commands' own help does, so it reads cleanly.

Right now `EditStepsUsage` prefixes each step's `usage` string with 24 spaces and ends it with a newline. Each `usage` packs the syntax, hand-typed padding and the help text, and the longer ones add continuation lines indented by 33 literal spaces. That puts a description's first line at column 41 (24 + 17) and its wrapped lines at 33, so they never agree. It also makes every new step a fiddly exercise in counting spaces. I'd rather split the syntax from the description: a new `help` field on `EditStep`, with lines of at most 54 characters separated by '\n'. The registrars in the steps file then carry clean text.

I'll indent the usage by 22 spaces, matching the "STEP is one of:" header, and start help at column 45. If a usage runs past that column, it still gets one separating space. Each '\n' in the help becomes a newline plus 45 spaces. Lines are now joined without a trailing newline, so I need to check how `StepUsage`'s caller handles the end of the text. A test should pin the exact output for a multi-line step like "paste" and the over-long-usage case.